The results activation now takes a judgement of the design from its caller, and it probably fills that judgement in. Dozens of tests across the suite still call it with no arguments to bring a design up to date, so they no longer build. Those tests need to keep working the way the results window does when it is activated, including its answer on whether the results were rebuilt. They should not each have to declare a judgement they never read, because that noise would spread through every fixture and helper that prepares a worked design.

The tests in this file drive the results window through RunResultsActivation() with no arguments. Many of them also check its bool answer. AChangedInputGivesTheResultsOfAFreshCalculation expects it to be true after every step. WithoutRaisedFlagsOnlyTheAnchorageIsWorkedOut expects it to be false when no flag is raised. WhichFlagsRebuild compares it with c.rebuilt and then checks that the raised flag is back to 0. Others call it only for its effect: SetAllRecalc(true) followed by an activation is the usual way a test gets a fully worked design. The same pattern shows up in fixtures, report tests, the recalc-roads walk and many other helpers across the project.

RunResultsActivation now takes a Judgement by non-const reference, so every bare call is broken. These tests never look at that judgement. Where they need one, as in RedisplayResults, StepResultRow or ResultDisplaysOf, they get it from test::Judged(), which calls JudgeDesign(Design) afresh.

The code suggests a few ways to fix this. I could give the production parameter a default, but a non-const reference cannot default to a temporary, and hiding the parameter would undo the point of making callers supply it. I could declare a local Judgement before each call, but that touches dozens of sites with a variable nobody reads. Instead I'll add one small inline helper in support/judged.h, next to Judged(). It builds a Judgement, passes it to RunResultsActivation and returns the bool unchanged. The header then needs results/rebuild.h. Each call site becomes test::RunResults(), and every file that uses it needs support/judged.h included if it does not already have it. This file already calls test::Judged(), so it likely has the include. Several report tests and support headers do not, and I'll add it there. Report tests live in talvo::report, so the call has to be qualified as test::. I'll write test:: everywhere for consistency, which still resolves from inside talvo::test.

There is one thing I'll note without settling it here. The helper throws away the judgement made during activation, so a test that later judges the design through test::Judged() gets a fresh judgement and not the one the window made. For the tests in this file that is what they already do, so nothing changes for them. Whether the two judgements can ever differ still needs a look. If a test ever needs to pin the window's own judgement, it should call RunResultsActivation directly with its own Judgement and not go through the helper.

The helper must be nothing more than a pass-through. It must not touch the recalc flags or the design, and it must not turn a false into a true. The test that expects false with no raised flags, and the one that expects exactly the flagged case to rebuild, depend on that. ASSERT_TRUE in one report helper also relies on the bool coming straight through.

No new test is needed for the helper itself. The existing expectations already pin what matters. A rebuild returns true and matches a fresh calculation. With no raised flag, only the anchorage is worked out and the print rows, sigma texts and cell colours stay as they were. Each raised flag rebuilds or not as its table row says, and it is cleared to 0 afterwards. If all of these still pass after the switch, the wrapper has changed nothing about the activation they exercise.